When the record of what newsmeter showed cannot be read or written (the folder cannot be made, the lock cannot be taken, the file is refused), the failure goes unnoticed and later clicks or steps find stale data. Such a record should be reported once on standard error, except in quiet formats.

Today both the one-shot show and the watching display call shownRecord.KeepShown directly and ignore its result. The record update now fails for specific reasons: the folder cannot be created, the shared lock is not held, or the read is refused. It keeps that reason in problem_ and declines to overwrite a record it could not read, so other runs' notes are not lost. Nothing tells the user, though, and a watching run goes through many rounds, so a naive warning would repeat on every round.

I'll declare one helper in this header, NoteShown, and have both callers use it. It calls KeepShown, and if that fails and the format is not quiet, it prints the warning from ProblemToTell. ProblemToTell returns the problem only the first time, which keeps a watch from repeating it. Putting this in the shared runner header stops ShowOnce and WatchDisplay from drifting apart. Tests should cover three cases: the warning appears once across several watch rounds, nothing is printed under a quiet format, and a successful keep prints nothing.